The sample write-back test, which shifts the capture date of every dated camera photo in the sample set and then checks that nothing else in the file changed, has grown hard to follow. It keeps per-pass bookkeeping in a struct, pairs copies with originals through a path-keyed map and prefix matching, and prints the unwritten photos after the fact. I want the same checks over the same photos, with the same minimum of written photos, expressed so that a reader can follow each pass from top to bottom. When a check fails, it should still name the photo.

Today the test builds two `Pass` records: the DateTimeOriginal pass and the CreateDate pass. Each record carries its tag, counters and a list of unwritten photos. For every sample name it copies the photo into a per-pass folder, reads the dates, shifts the date and writes it back. Every success is recorded three times: in the `originals` and `copies` vectors and in an `expected` map from copy path to the original path and new date. Only after both passes does it call `exiftoolTags` once on all originals and once on all copies. It then loops over the passes again, and picks each pass's entries out of the map by checking whether the copy path starts with the pass's folder. The point of the test is that the only difference is the shifted tag, and that point is buried under this bookkeeping.

The indirection is not needed, because each pass is independent. I plan to make the loop run over `digitized` in {false, true}. Inside each iteration it derives the tag, keeps local `originals`, `copies` and `shifts` vectors that stay index-aligned, runs the exiftool dumps for just that pass, and compares entry by entry. Parallel vectors are enough, so the map and the folder-prefix matching go away. The folder can be named after the tag itself. The unwritten photos are printed as they happen rather than stored. The written count is simply `copies.size()`, and it goes into a small `written` array so that the final `EXPECT_GE(written[0], 85)` keeps checking the DateTimeOriginal pass. One visible shift: the "not written" lines now come before their pass's summary line rather than after it. The test also calls exiftool once per side in each pass instead of once per side overall.

The `isLayout` helper with its static lists and `std::any_of` is used only by `differences`. I fold it into a lambda there and move its explanation into the comment on `differences`. It must test exactly the same conditions: the "SourceFile" key, the "System:", "Composite:" and "ExifTool:" prefixes, the "Offset", "Offsets" and "Start" suffixes, and "File:ExifByteOrder". The old code tested that last one with `endsWith`, but no other key ends that way, so an equality check reads more plainly. `datedPhotos` can chain the three `getline` calls.

Edge cases follow from these changes. The first concerns the field strings in `datedPhotos`. Once they live outside the loop, a row with fewer than three fields could keep the previous row's date or type, because `getline` on an already failed stream does not clear its target. I need to confirm that the table always has all three columns. The second concerns the dropped `ASSERT_FALSE(names.empty())`. An empty list would still fail the final count expectation. But it still needs a look what `exiftoolTags` does with an empty vector before I rely on that. The third concerns the CreateDate pass, which still skips photos without that field without counting them as tried. Photos without a usable date still count as tried and appear among the "not written" lines.

Failure output must keep naming the photo. `SCOPED_TRACE(copy)` becomes `<< copies[i]` streamed onto the expectation. The expected vector is built from the original's value of the tag and the shifted date, in the same "tag [old] -> [new]" form as before. The lookups into `before` and `after` use `native()` paths, as the map keys did, so they should match the keys that `exiftoolTags` returns.

No production code changes. The test still pins the real guarantees: every written photo differs from its original only in the chosen tag, with layout and derived tags ignored, and the DateTimeOriginal pass writes at least 85 photos. The skip when the sample table is absent stays as it is.